The two checks on a card view that ask whether any section code, or any category, matches a predicate are written out twice, almost word for word. Each wraps every word in a string over the store's text without copying it. I want one shared copy, so the two checks cannot drift apart, and I want their results to stay exactly as they are.

Right now `anySectionCode` and `anyCategory` in `CardViewFields` each call their own `c.forEach…` member. The lambda they pass turns each `QStringView` into a `QString::fromRawData` over the same memory and ORs the predicate into `found`. Once `found` is true, `||` stops the predicate from running again, but iteration still goes to the end. Only the enumerator differs between the two, so I'll move the body into one private static template, `any`. It takes the predicate and a callable that drives the enumeration. Each public method passes a generic lambda, `[this](auto f){ c.forEachX(f); }`. I'm using a lambda rather than a member-function pointer because the `forEach…` members probably take a templated callback, and a pointer to them would be awkward to form. The comment about not copying the text goes with the helper.

The `private:` label also applies to anything declared after it in the struct. I need to check that no public member below these methods becomes private by accident. Since the strings made by `fromRawData` borrow the store's text, the predicate must not keep them, which is the same rule as before. Tests should pin down three things for both sections and categories: an empty list gives false, a match in the first or the last element gives true, and no match gives false.